After a sign-out, the app can sign the old session back in on the next start. This happens when clearing the stored session succeeded but the secret service refused to forget the token and password. A signed-out user must stay signed out across restarts, even if the secret service kept stale entries.

Today loadCredentials reads the email, login type, telephone and the file copies of token and password from the kAuthGroup group. It then always calls loadSecret for kTokenKey and kPasswordKey. loadSecret consults the secret service, so a token the service still holds comes back even when the settings group is empty. The test's description says sign-out clears the file first and then asks the service to forget the secrets. If that second step fails, the leftover token is enough to restore the session. I want the settings group to be the authority on whether a session exists. While the group is open, I record whether it has any child keys. I only call loadSecret when it does, and otherwise use empty strings. That also skips migration, so the migrated flags stay false. I could try to make the sign-out removal retry or be stricter instead, but that cannot fix entries already left behind by earlier failed sign-outs. Gating at load handles those too.

One edge case is a user who never signed in. The group is empty and the service is not asked, which is fine. A stored session whose secrets live only in the service still has other keys such as email and login type, so it still loads. Whether every sign-in path writes at least one key into the group probably deserves a look. A test should sign in, remove the "Auth" group while leaving the secrets, restart, and assert that the user is not logged in, the token is empty, and the login count is still one.